When a writer that replaces files atomically is killed mid-write (crash, SIGKILL, power loss), its temporary file stays in the target directory forever. Each later run can add another. These stray files build up beside record files, INI files and report outputs and confuse users. We need a way to sweep out temporaries that a dead writer left behind, run when a component starts. It must never touch a temporary that a live writer in this or another process is still filling, and never touch unrelated files that happen to share a prefix.

Today AtomicFile::Open builds a QTemporaryFile from prefix_ plus "XXXXXX" next to the target and sets auto-remove. So a clean exit, or Discard, deletes the temporary. A killed process runs no destructor, and the file stays. Nothing in the code ever looks for these leftovers. The record controller's own ".new" scheme had the same weakness, and it is being moved onto ReplaceRecordFile so that all replacements share one temporary naming and one clean-up.

The hard part is telling an abandoned temporary from one that is still in use. An age threshold alone is not enough, because a slow writer could outlive it. So on Unix I take a best-effort flock(LOCK_EX | LOCK_NB) on the temporary's descriptor right after it opens. The lock belongs to the open file and goes away when the process dies. The sweep opens each candidate read-only with O_NOFOLLOW and O_CLOEXEC and tries the same non-blocking lock. If the lock fails, a live writer holds the file. If the open fails, I can't tell, so I leave the file alone. On Windows, removing an open file already fails, so LockHeld returns false and the remove attempt itself is the check.

To limit collateral damage, I match names exactly. The name must be the prefix plus six ASCII letters or digits, the same shape as QTemporaryFile's template. I don't use a QDir name filter, because a target's name may contain wildcard characters. I skip symlinks, both in the listing flags and again per entry. I also require the file to be unchanged for minimumAge. That covers a writer that opened the file and has not locked it yet, and Windows, where there is no lock. The function returns how many files it removed, and the header states that contract.

Other places still need work. The report Output keeps prefix_ so it can sweep its own kind of temporary when it opens, ReplaceRecordFile goes through the INI writer, and startup probably calls the sweep for "ini$$". Tests should pin down several things. A stale temporary that matches gets removed. A file with the wrong suffix length or non-alphanumeric characters stays. A recent file stays. A file held by an open AtomicFile survives on Unix. A symlink is left alone. The return count is correct.